When a cell is being edited and a group sum is requested, the group's figure should include the value being typed, not the cell's old stored value. Today an open editor's text is probably left out. The summary would then disagree with what the user sees once the edit closes.

GroupCalc walks the rows from FixedRows() to RowCount() and counts each group's rows from their stored cell values. If an inplace editor is still open on one of those rows, its text has not been written into the cell yet. The sum then probably uses the old value, and the typed value lands only later, when the editor closes. The other tests in this fixture (sub-grouping, filtering) already expect what was typed to count. So the fix that fits is to close editors from FixedRows() onward before the calculation starts, which commits the typed text first. Reading the editor's text inside the sum loop is the alternative, and it would duplicate logic that closing the editor already does.

The test needs one group of nine rows under a single header at row 1, each row holding 1. It opens an editor on row 5, types 100 and calls GroupSum(2) before hiding the editor. It should pin the header figure at 108, which is eight 1s plus 100, and check that row 5 still reads "100" afterwards. Auto-sort for grouping must stay off so the rows don't move.